When the hook that supplies a header section's edit text throws, the failure is reported, but the header is left with a half-open in-place edit: a section marked as edited and an editor set up without its text. A failing hook should instead leave the header not editing, so a later click starts a clean edit.

In THeader::OpenEdit, the editor is created if it does not exist yet. Then editedSection_ and editStartWidth_ are set, StyleEditor and PlaceEditor run, and only after that is SectionEditText asked for the caption that goes into setPlainText. If that hook throws, the exception leaves after the state is already changed. The error probably still reaches the message report, but the header is left half in an edit. The fix is to get the text first, through DecodeLineBreaks, into a local variable, before any state is touched, and to use that value later. I prefer this to a try/catch that undoes the changes, because there is then nothing to undo. The early returns, such as the one for an empty SectionRect, stay before it.

In the existing failing-handler test, I turn off section drag-drop, turn on section edit, and set editText to throw EInvalidOperation("No caption"). After a click on mid(1) and processEvents, the test should see a second reported message, "No caption", with Editing() false. Then I clear the hook and click again, and Editing() must be true. That shows no stale state blocks a new edit.